The main window's public entry points and the core model types have names that say little about what they do. Selecting a program, starting a new one and pasting are reached through calls named after toolbar buttons or old handler names, and the program and project-settings types carry unclear legacy names. Anyone reading or writing tests has to know which button or handler maps to which command. Give these types and calls plain, descriptive names that state their purpose, without changing what any command does, what it asks the user, or what it shows.

Today the main-window tests drive the window through methods whose names come from the widgets that once triggered them. `window->ActiveSelected(n)` makes row n the current program. `SpeedButton1Click()` creates a new program, and the 256th-program test uses it to check that `Tr(text::Limit::TooManyPrograms)` appears and the count stays at 255. `Coller1Click()` pastes. The program type is `TOrvikProg` and the project-level settings type is `TOrvikGroup`. None of these names tell a reader what the call does. You have to know that speed button 1 means "new" and that "Coller" is the paste handler.

I want a rename to purpose-based names: `selectProgram`, `newProgram` and `pastePrograms` on the window, `TimerProgram` for a program and `ProjectProperties` for the project settings. The link-side helpers get the same treatment. The frame list and conversion functions become `BlockBytes`, `ProgramToBlock` and `PackBlockBytes`, and two dialog headers get descriptive names. This is a pure rename. Every expectation in these tests stays as it is: the number lists, the `CurrentFrame()` values, the prompt log texts and the 255 limit.

I considered keeping the old methods as thin forwarding aliases so callers could migrate slowly. I decided against it. The old names are exactly what makes the code hard to read, and two names for one operation invite drift. The whole project can be updated in one go, so a clean rename is cheaper than maintaining both.

I am deliberately not renaming the action object names that `trigger()` and `action()` look up: "Delete1", "New1", "Couper1", "Copier1", "Coller1", "SpeedButton1", "SpeedButton2" and the colour-group items. Those are string identifiers for QActions and menus. Other code probably finds them by name, and they are a separate concern from the C++ API. The tests therefore still click "SpeedButton1" by name while calling `newProgram()` directly, and both must reach the same behaviour. For the same reason I leave other window methods as they are: `CurrentFrame`, `IsModified`, `SelectFirstFrame`, `ExportPath` and `document()`. The scope stays reviewable, and those can follow later.

A lot has to change together. The model headers become `model/TimerProgram.h` and `model/ProjectProperties.h`, and the frame header becomes `model/DeviceBlock.h`. Every lambda passed to `doc().modifyProgram` and to the `project(n, ...)` fixture helper now takes `TimerProgram &`. The undo tests' `State` struct holds a `ProjectProperties`. The model unit tests are renamed from the `OrvikProg` suite to `TimerProgram`. The link tests use the new block helpers in `blockOf`. I still need to check every other caller in the project, including the editor panel, storage and link code, so nothing keeps using a removed name.

For testing, the existing suites are the right guard, since the intent is that behaviour does not move. Three checks matter most. The delete and new tests must still show the lowest free number being reused and appended at the end. The paste test must still give the program as it was when copied, even after a later edit and across a new project. The 256th-program test must still produce exactly one warning when the list is full, with paste then skipping silently. The link tests comparing `blockOf(p)` against `player.block(p.Number)` should confirm that the renamed block conversion produces the same bytes as before.